Downloading the draw results fetches one week per request, and each request opens its own connection and waits for its full answer before the next one starts. Updates over many weeks are therefore slow, and the stop button only takes effect between weeks. When a request fails, the user sees only curl's raw error text. I want several weekly requests in flight at once over reused connections, with answers still processed in order, stop honoured while a request waits, and failures sorted into kinds the user can act on: unknown host, no connection, time-out, broken off, or given up.

Today `curlHttpGet` builds an easy handle, configures it, and hands it to `runTransfer`. That function creates a fresh multi handle just for this one transfer and polls it until the transfer completes, the overall deadline passes, the read time-out trips, or the pump asks to stop. Nothing survives the call. There is no connection reuse, no overlap between requests, and any failure comes back only as text in `response.error`. A caller that walks through weeks pays a full round trip plus a new connection for every week, and it cannot tell "host unknown" from "time-out" except by parsing text.

My plan is a queue that owns one long-lived multi handle. Several easy handles run on it, up to a capacity, and the rest wait their turn. The interface stays simple for the download loop: `send` a request, `takeNext` the oldest answer. Every transfer moves forward on each step, but `takeNext` only returns the front one. This keeps strict ordering without serialising the network. I set `CURLMOPT_MAXCONNECTS` to capacity plus two so finished connections stay in the pool. `curlHttpGet` becomes a one-slot queue, so there is only one transfer loop to maintain. The other approach the old code suggests is calling `curlHttpGet` from threads, but that would still give no reuse and would bring locking into the UI pump.

Each request's state has to live at a fixed address, because curl callbacks and `CURLOPT_PRIVATE` point into it. So the queue holds `unique_ptr<Pending>` in a deque, and finished transfers are found again through `CURLINFO_PRIVATE`. `send` adds the request, calls `startWaiting` to fill free slots, and then steps the multi handle once, so the request goes out right away instead of waiting for the next `takeNext`. When the queue is destroyed, it removes any transfers still running, which gives up on requests nobody took.

The time-outs need care. The overall deadline now counts from the moment a request is added to the multi handle, not from when it was queued. Otherwise requests waiting behind others would use up their time before they even start. The read time-out used to be measured from `CURLINFO_CONNECT_TIME_T`. On a reused connection that value is probably zero, so the old check would never arm. I take the larger of the connect time and `CURLINFO_PRETRANSFER_TIME_T` instead, and I skip the check only while both are still zero, when the connect time-out applies. Polling no longer needs to be capped by one deadline. It waits at most `kPumpInterval` and then checks every transfer.

In `takeNext`, every pump interval I run the pump and also check the front request's `abandon`. Either one finishes that request as `CURLE_ABORTED_BY_CALLBACK`, which maps to `Abandoned`, so the stop button works in the middle of a wait. `failureOf` maps curl codes to `HttpFailure`, and the response gets that field. An oversized body counts as `Other`, and so does an invalid proxy port, which now fails immediately at `prepare`. A missing status line counts as `BrokenOff`. If the multi handle itself fails, the front request finishes as `CURLE_FAILED_INIT`. The `Platform` declaration says its default queue sends one request at a time through `httpGet`. Someone still needs to check which platform override should return `curlRequestQueue`, and make sure the update code reads `failure` for its messages.

Tests should pin down several things. Answers must come back in send order even when a later request completes first. No more than `capacity()` transfers should run at once. A waiting request's deadline must not start counting until it is added to the multi handle. The read time-out must still fire on a reused, silent connection. The curl codes must map to the expected failures. An `abandon` that returns true must end the wait with `Abandoned`. Dropping the queue with requests still open must not crash.